The benchmark file for the serial link still includes the old catch-all device link header and compares results against the bare integer constant for success. The device code has been split into separate headers for the exchange, the link errors and opening the port, and link results are now a scoped result type. As a result, this benchmark no longer builds. It needs to be brought in line with the rest of the callers, which are being updated the same way, so the benchmark suite compiles and keeps measuring exchange, connect and unplug behaviour as before.

Three benchmarks in this file use the device layer: BM_Exchange, BM_Connect and BM_IdleAfterUnplug. Today the file includes "device/link.h" and compares the results of OpenDevicePort and ExchangeCommand against device::kLinkOk. That header no longer covers these declarations. The functions now come from "device/exchange.h", "device/link_errors.h" and "device/open_port.h", and the success value is spelled device::LinkResult::kOk. The other benchmark, the dialog test and the fuzzer get the same include swap, and the sim connect test gets it plus "device/device_time.h" and "device/link_status.h". That points to one consistent pattern, and I follow it here rather than adding a compatibility alias back into an old header.

The edit itself is mechanical. I replace the single include with the three narrower ones and change each comparison to LinkResult::kOk. In BM_Exchange the local `code` is still declared `int`. I expect that to stop compiling if LinkResult is a scoped enum, because there is no implicit conversion and the sim test now stores the result in a LinkResult. So that declaration probably needs a look, and changing it to LinkResult is the likely fix. QueryDeviceStatus and ShowDeviceClock are still compared against 1, which suggests they return plain ints. I leave those alone and only confirm they still resolve through "device/connection.h". RefreshLinkStatus and CloseDeviceLink also need to resolve through the new includes. The sim test pulls in "device/link_status.h" as well, so I should check whether RefreshLinkStatus needs it here too.

There is no behaviour change. What I need to confirm is that the benchmark target compiles and that each benchmark still skips with the same messages when the simulator fails to identify.